When a shipped guide exists but the desktop has no program to open it (for example, no PDF viewer), the user gets the same report as if the guide were missing, including the support email. That is misleading. The user should instead be told that the document could not be opened, why, and where the file is.

Today OpenDocument treats a failed desktop open the same way it treats a missing file. It shows the command's Message text followed by MakerSupportEmail. The test confirms the attempt: the shipped path is still handed to the desktop opener. So the guide is present, and only the launch fails. Telling the user to contact support about a missing guide sends them the wrong way. The spreadsheet export has the same kind of failure and is moving to a shared wording, so I want a single text builder for "no desktop handler" messages. It takes the opener's name ("xdg-open" here), a subject such as "The document", and the file path.

The test for the no-viewer case should check two things. The message starts with "The document could not be opened: ". It ends with "The file is here:\r\r" followed by the path, which is ProgramFolder() + "Documents/" + guide.FileName. The test should also still check that OpenDocument returns false, that exactly one open was attempted, and that the attempt was on the shipped file. The missing-file case probably keeps its old report. I still need to confirm that it is unaffected.